The shop-floor board command carries its own hand-written logic for saving its settings and starting once the hub link arrives. That logic is not shared, so every similar saved-and-started feature must copy it. I want the board to use one common saved-settings follower instead, with the same behaviour as today.

Today BoardCommand does the work itself. In configure it writes the file through writeBoardSettings and reports a failed write. If the settings are switched off it stops the runner. If there is no hubChannel it sets m_startPending and tells the user the board was saved but cannot run. Otherwise it calls start, which does nothing when the runner is running with settings equal to m_running. The tick method waits for the link and then reads the saved file once. This "keep what was saved, start when the link is there" pattern is general, not board-specific.

I am moving it into a SavedFollower template. It is configured with a name, the file name, the read and write functions, and start, stop and running callbacks that wrap m_runner. BoardCommand then only forwards keep, tick and stop, so m_startPending, m_running and the private start go away. Tests should check that behaviour is unchanged: a failed save is reported, disabled settings stop the runner, a missing link defers the start until tick, OK with identical settings leaves a running board alone, and a start error is shown.